The tray menu on Linux offers almost nothing: align and undo, with their hot keys in the titles. Everything else the app can do has no way in from the tray. That covers settings, the guide, checking for updates, launch at login, switching the app or its align gesture on and off, support, saving the current monitor layout, applying or managing saved layouts, and turning layout suggestions on and off. The tray should offer the complete menu, with a saved-layouts submenu that is current each time it opens. The command-line menu dump, which today reports that it is not built yet, should print the same menu titles.

Today `AppDelegate` builds its `QMenu` by hand in `buildStatusMenu`. It keeps two raw `QAction` pointers, `alignMenuItem_` and `undoMenuItem_`, so `applyHotKeys` can rewrite their titles. The only other public entry points are suggestion-related: `considerSuggestion`, `applyLayout`, `suggestEnabled` and `toggleSuggest`. `identity_` and `store_` sit at the end of the members, next to the suggestion pieces, and are probably created only when suggestions start.

The full menu already exists as a platform-neutral model: `Menu`, `MenuItem` and `StatusMenu` from shell/menu.h and shell/status_menu.h, built by a `buildStatusMenu(&layouts, support)` that takes the layouts submenu and the support flag. Adding more hand-made `QAction`s would let the tray and `menuTitleDump` drift apart. So I hold a `StatusMenu status_` and a `Menu layoutsMenu_` as members and render them through `MenuView`. Every item comes back to one `perform(const MenuItem&)`, which dispatches to one public method per command: `openSettings`, `openGuide`, `checkUpdates`, `toggleLogin`, `toggle`, `toggleAlign`, `openSupport`, `saveLayout`, `applyLayoutItem`, `toggleSuggest` and `manageLayouts`. Because the model is Qt-free, the dump job can build the same menu without a display. It uses an empty layouts `Menu`, and the support flag comes from the dump command or `SupportSwitch::isOn(prefs())`.

The layout commands need more of the program up front. `LayoutCommands` takes the store, arrangement, identity, engine, align mode, pill, pointer, scheduler, clock, prefs and a prompts object. So `identity_` is now created right after the display services, and the overlay factory, `AlignMode`, toasts and `Pill` are built before any menu work. The same goes for `store_` and a `QtLayoutPrompts`. Update checks need a `QtUpdateAlerts` and an `Updater` built from `applicationSetup`. Its `supportChanged` callback rebuilds the menu, because the support item depends on that switch.

I move the `unique_ptr` members up to match the new construction order. Members are destroyed in reverse, so `updater_` goes before `updateAlerts_`, and `layouts_` goes before `store_` and `prompts_`, which it references. Callbacks handed to these objects capture a `QPointer<AppDelegate>` and do nothing once the delegate is gone. `layoutsQMenu_` is a raw pointer owned by `menu_`, and so are the two `MenuView` pointers. None of these may outlive `menu_`.

The saved-layouts submenu must not be a snapshot taken at launch. A layout saved or deleted since then has to show up, so `menuNeedsUpdate` rebuilds `layoutsMenu_` each time the submenu is about to open. `applyLayoutItem` maps the chosen item back to a layout id, then calls `applyLayout` with "menu" as the log's via. `applyHotKeys` still registers the keys, but now it writes their display strings into the model's titles instead of into two `QAction`s. `LayoutCommands` can ask for a refresh through `hotKeysChanged` and read `undoKey_.display()`. The header drops the `<string>` and `<vector>` includes while still using both in signatures. Probably they arrive through live_display.h, but that needs a check.

Tests should pin two things. First, the menu dump output: titles and order, with support on and off, and an empty layouts submenu. Second, end-to-end runs of the real program on a virtual X server. The shared test support with `Program` and `User` is meant for that: it presses `kAlignKeys` and `kUndoKeys`, then waits for log lines to confirm the hot keys still register once the menu is model-driven.